The public header leaves out three things callers need. First, it does not say what happens to threads that are still calling into the library while the process exits or after it has exited. Second, it does not say how message output behaves when the messages file is a full disk or a FIFO with no reader or a reader that has left. Third, it offers no key for a voice's LANGUAGES attribute, which lists every language the voice speaks with a priority. Callers need these guarantees spelled out, and they need a string key, VR_LANGUAGES, to read that attribute.

Today vrGetVoiceStringValue covers keys 3 to 16. Those run from VR_VOICE_ID to VR_COUNTRY_CODE_ISO, and each key reads the voice attribute of the same name. The reference server's voices also carry a LANGUAGES attribute, but no key reaches it. Its LANGUAGE_ID holds only one language with its region, such as "en-gb-scotland", and a client picking a voice wants the full prioritized list, such as "en-gb-scotland:5 en:4". I will append VR_LANGUAGES = 17 to the enum instead of renumbering, so existing key values stay stable. The doc comment changes to say "keys 3 to 17". The voice-key comment should also describe both formats and say that a lower priority is better.

This header is only the contract, so the enumerator has to follow it. Its attribute table gains "LANGUAGES", which brings kFields to 18. The static_assert should tie VR_LANGUAGES to kFields - 1 rather than to a fixed 16. StringValue's upper bound moves to VR_LANGUAGES, and the fuzz target's key loop and its null check use the new last key. For integer lookups, key 17 is not a sample key, so per the existing rule it should still read as VR_BAD_KEY.

The exit paragraph currently explains only what becomes of a stuck asynchronous render. It is silent about other threads that keep calling in. I want the header to promise a result rather than a touch of freed state:
- a stopped render returns VR_CANCELLED;
- every handle afterwards is VR_BAD_HANDLE, except that vrDestroyConnection returns VR_SUCCESS so cleanup code does not fail;
- vrCreateConnection returns VR_ERROR.

The test should repeat many exits while two threads loop through create, open, render and destroy, because the race lands in a different place each time. The test also needs to check that every exit is clean. Whether every entry point actually honours this after teardown still needs a look.

The messages section should state that writing never waits and never raises SIGPIPE. A message the file cannot take at once is lost, and only the first loss is reported, once, on standard error. A FIFO receives what is written while it has a reader. The logging header is to document opening without waiting too, so the two descriptions should agree. A test should pin that a FIFO with no reader neither blocks the call nor kills the process.